The rule for which line break a UTF-8 memo keeps is written out twice: once when a memo is prepared for the editor, and again in the path that falls back to UTF-8 while loading. Both currently keep the first line's break, or LF when there is none. That rule should live in one place so the two load paths cannot drift apart when it changes.

In prepareMemo, after the BOM is sliced off, I call firstLineBreak on memo.text and fall back to "\n" when it returns empty. In TSynEdit::loadMemoFile, the branch that settles on MemoEncoding::Utf8 without a BOM does the same against fileBytes before calling setLineBreak. The logic is identical, so I'm moving it into a small free function beside cp932EditorText. It takes the text and returns either the first break or LF. Both sites then call it. I considered folding the whole UTF-8 branch of prepareMemo into something loadMemoFile could reuse. That doesn't fit well, because the lambda there also sets m_format, m_fileBytes and m_formatChanged, and it hands the view back to the caller. Sharing only the break rule keeps the change small.

The returned view points into the caller's buffer or at a string literal. In both call sites that buffer (memo.text and fileBytes) should still be alive when the view is used, but setLineBreak probably needs a check that it copies rather than stores the view. Behaviour should not change. Tests should cover text with CRLF first, with LF first, and with no line break at all, which must yield LF, and should cover both load paths.